The backup code has its own private routine for showing a message to the operator. It puts up a panel at a fixed row, beeps, drops any keys typed ahead, waits for a key and hands it back. With no console open, it answers Escape. Other parts of the program need the same kind of prompt, and each copy can drift in placement, beeping or its no-console behaviour. Backup prompts and failure messages should go through the one shared operator prompt in the UI layer. The way the operator sees them and answers them must not change.

Right now this file defines `AskOperator` in its anonymous namespace. It returns `kEscape` when `platform::console::IsOpen()` is false. Otherwise it shows a panel at `kPanelRow` through `ui::ShowMessagePanel`, calls `platform::console::Beep()`, flushes the keyboard, waits for a key, closes the window if the panel was shown, and returns the key. `Fail` calls it and ignores the answer. `CheckVolume` and `OpenVolume` compare the result with `kEscape` to decide whether to stop with `BackupResult::kCancelled`. That is the only reason this file includes the console header and defines `kPanelRow`.

The need is reuse. Nothing in this routine is specific to backup: it is a generic "tell the operator, get a key" prompt. So I want it to live in the `ui` namespace as `ui::TellOperator`, beside `ShowMessagePanel`, `WaitKey` and `CloseWindow`. I could keep a thin local wrapper that forwards to it, but that keeps the name split for no gain, so I will call `ui::TellOperator` directly at all four call sites. Once `AskOperator` is gone, `kPanelRow` and the console include have no other users here, so they go too. `kEscape` stays, because the callers still compare against it.

The shared function has to behave exactly like `AskOperator`. It must return Escape when no console is open, so a headless run still cancels at the prompts in `CheckVolume` and `OpenVolume`. It must flush typed-ahead keys before waiting, so a stray key cannot confirm a volume swap. It must close the panel only if it actually opened one, and return the key as `int16_t`. I still need to check that the UI module gets the row constant and the console include, and that its key value for Escape matches the 27 used here. Other callers that have their own copies of this prompt may be able to switch too, but that needs a look at each one.

Tests should pin down that `ui::TellOperator` returns Escape with no console, without blocking. The backup tests should confirm that pressing Escape at the insert-volume or not-empty prompt ends in `kCancelled`, that any other key retries the check, and that `Fail` still gives `kFailed`.